The local HTTP server that serves the page on 127.0.0.1 talks to raw POSIX sockets throughout: poll, recv with MSG_PEEK, send with MSG_NOSIGNAL, shutdown/close, getpeername and errno text. So this part cannot be built or run on Windows, even though the rest of the program is moving onto the shared platform layer. I want the server to behave the same on Linux and Windows: the same header deadline, busy answer, eviction, cancellation check and exclusive binding of its port. It should also give a readable error when it cannot listen.

Today the server reaches for the operating system in many places. peerGone peeks one byte with MSG_PEEK | MSG_DONTWAIT and reads errno. waitReadable and is_writable loop on poll around EINTR. SocketStream reads with recv and writes with send(MSG_NOSIGNAL). The address lookup is a template over getpeername/getsockname that formats through inet_ntop. Connections are ints, the listener sentinel is -1, and shutdown(SHUT_RDWR) with close ends everything. The listen failure message is built from strerror(errno). None of this compiles against Winsock, where a socket is not an int, close does not apply to it, MSG_NOSIGNAL does not exist and the error is not in errno.

The platform header already sits between the program and the system, with one implementation file per OS. So I put the socket work there rather than scattering #ifdef _WIN32 through this file. The file then includes only that header and calls operations named by intent: wait readable with a timeout (-1 for no limit), wait writable, receive, send with an optional no-wait mode for answerBusy, peer gone, shutdown, close, local or peer address, widen the backlog, bind exclusively, start sockets, and the last error as text. Connection, SocketStream, open_ and untrack all move to a platform socket handle type. The public serveConnection changes to take that handle too, so the header and its callers have to follow. Callers of serveConnection, probably tests, still need a look.

The boundary with httplib needs care, because the library speaks socket_t. I convert at the seams: in serveConnection, answerBusy, the listener callback, and the socket() override. listener_ becomes a socket_t and uses INVALID_SOCKET as its sentinel, which fits both kinds of system better than comparing with 0. The return value of the address lookup is ignored on purpose, because the fields are already cleared to empty and -1 first. Read still returns the byte count through ssize_t. The receive result fits in a long, and zero or negative passes through unchanged as before.

There are some Windows-specific edge cases. The comment on set_socket_options explains why the library's default is replaced: SO_REUSEPORT would let another process share the port. Merely not setting it is enough on Linux. Windows has its own rules for sharing an address, so the callback also asks the platform layer to bind exclusively. Relistening to widen the backlog works on Linux, but Winsock keeps the first backlog, and I note that in the comment instead of trying harder. Winsock also needs to be started before the first bind, so start() does that and fails with the socket error text if it cannot. The bind failure uses the same text in place of strerror. I leave the errno reset before binding alone.

The shutdown-then-close order and the lock discipline do not change: a socket is closed only after it leaves open_, eviction still shuts down the oldest idle connection under mu_, and stop still shuts down every open socket. The Linux implementation must keep the EINTR retries, the absence of SIGPIPE on writes, and the POLLERR/POLLHUP rejection in is_writable. On Linux this should stay purely a refactor.

Tests should pin down behaviour that could slip in translation. A request whose headers miss the deadline gets no answer and is closed. Over the limit, the newest connection receives the 503 "busy" body. requestCancelledAfter reports true once the client closes its side. The remote and local addresses report 127.0.0.1 and real ports. A second process cannot bind the same port. Test helpers that used stat should also stop depending on POSIX headers.